Each test folder carries its own copy of the scratch-folder and shell-running helpers, and the copies drift apart. The jobs tests quote paths by hand and discard what sox prints. The encoder tests' scratch folder silently leaves files behind when something inside is read-only. I want one shared, tested set of these helpers that every test folder uses, so fixes land once.

Today the encoder test header declares its own CommandResult, RunCommand, Quoted and a ScratchFolder with PathOf. RunCommand pipes the line through popen with " 2>&1" tacked on the end, which probably only redirects the last command of a compound line. ScratchFolder makes a folder with mkdtemp and deletes it with remove_all, ignoring any error. The jobs fixture builds its own folder from the pid and a counter, and relaxes permissions only on the top folder. Its MakeWav runs sox through std::system with bare single quotes and keeps no output.

I'll move all of this into one shared testsupport namespace and pull the names into wmatests with using declarations, so RunEncoder and the other callers keep compiling. Callers of PathOf need a look, since the shared folder offers File instead. The tests should pin down several things: removal of read-only nested content, two folders never sharing a path, exact byte round-trips, a missing file reading as empty, capture of both streams across the whole line, -1 on a killed shell, and quoting of awkward words.